A program the helper starts can run forever today. A hung networksetup or similar tool blocks its caller with no end, and there is no way to give up on it. When the helper quits while another thread is waiting on such a command, the quit path cannot finish restoring the proxy settings. Started programs also inherit whatever signal mask and dispositions this process happens to have, and they outlive the helper if it is killed. Every started program should begin in a clean state. It should die with the helper. It should be possible to end it after a time limit, or on quit, and the result should say which of these happened.

Right now runProcess uses posix_spawn with file actions that dup the pipe onto stdout and stderr and optionally open /dev/null for stdin. It reads the pipe to EOF and then waits. Nothing bounds that wait. Nothing resets the child's signal mask or dispositions, so a child can start with signals blocked or ignored because the helper itself blocks them. Nothing ties the child's life to ours, so if the helper is SIGKILLed the child keeps running. The quit path in HelperModel::restoreOnQuit needs the change lock, and another thread's hung command can hold that lock indefinitely.

posix_spawn can't express what I need here. I want PR_SET_PDEATHSIG, a new process group, a reset of every signal, and keeping chosen descriptors open. So I'll fork/exec myself, with prctl in the child. That means dropping the spawn wrappers and moving FileDescriptor out to its own header. For bounding, I'll poll the pipe with a short interval (checkIntervalMs), check an optional ProcessOptions::limit and whether a ProcessStop is active, and end the group with SIGTERM, then SIGKILL after terminationGrace. I kill the whole group because the tools we launch may start children that hold the pipe open. ProcessResult gains an Ended value so callers can tell a timeout from a quit stop. A ProcessStop is a process-wide flag that records the thread holding it. That thread still runs programs, since the quit path itself must run restore commands. Other threads get ECANCELED if they try to start one. InheritedDescriptorScope is thread-local, so a descriptor like the change lock's can be passed to a child on purpose without leaking into other threads' children.

One edge case is the parent-death signal: it fires when the starting thread ends, not the process. That's acceptable because runProcess blocks that thread until the program exits, and the header should say so. The write end must still not land on descriptors 1 or 2. Callers need updating too. The command runner should pass limits, turn timedOut and stopped into failures with readable messages, and leave the administrator prompt unlimited. The quit path should take the lock with a wait and fall back to ProcessStop.

Tests should pin down four things. A sleeping program with a short limit ends reported as timedOut. A program that ignores SIGTERM is still killed. A ProcessStop held on one thread stops another thread's running program and makes new starts throw ECANCELED, while the holder's own start works. A descriptor in scope is readable in the child.